When features are copied, every warning the GDAL driver emits during CreateFeature is recorded as a data loss. Some of these warnings are only notices, such as GeoPackage accepting a MULTIPOLYGON into a POLYGON layer. Those notices should not appear in the losses report. Real losses, such as a number too wide for its field or a skipped NaN, should still be reported.

Right now, after CreateFeature the copy loop compares messages_.events() with the count taken before the call. If any new message turned up, it adds messages_.last() to losses_ against the fid. The only exception is a "truncated" text when cutsTexts is set, because those cuts are listed elsewhere. So any warning counts as a loss, including the GeoPackage notice that the driver "will however do it". That is an informational message about the geometry type; nothing in the feature changed.

I'll add a classifier, lossWarning(text), and require it to hold before recording, next to the events check. This way failures and the failLayer path stay as they are. I prefer a positive test over a blacklist of harmless notices, although some new lossy warning could then go unreported. The tests should pin down that the "not successfully written ... too larger number" text and "NaN of Infinity value found. Skipped" count as losses, and that the MULTIPOLYGON-into-POLYGON notice does not. The existing truncated-text exception needs a look: lossWarning has to accept truncation messages, or text cuts outside Shapefile would be silently dropped.